The promotion import paths (handheld readings, Android picking, article selection) hand the header editor's rows grid down to the guided article step and the row editor. That grid is used only to find the header editor again by walking widget parents. Rows written during an import should reach the header editor's grid through a direct report instead of that lookup, so the importers no longer depend on the grid widget.

Today CImportAndroid, CImportArticoli and CImportLettori each keep a CSpreadSheet* only to pass it to CGuidedArticleStep. The step passes it on to CPromozioniRow. The row editor then apparently calls CPromozioniHead::SetRowOf, which climbs grid->parentWidget() until it finds a CPromozioniHead. The step already receives an AppendRow callback for rows written in apply-to-all mode. So rows get back to the same grid by two routes, one of them through widget-tree discovery. If the grid has no such ancestor, the row is silently dropped.

I want one route. The row editor will take a change callback. CGuidedArticleStep forwards an insert to m_append, and the head exposes a RowReport that maps Inserted to SetRow(0, ...) and Updated to the active row. AppendTo then wraps that report. With that in place the grid member and constructor argument disappear from the step and all three importers, and every call site, including OnImportaAndroid, drops Grid(). The forward declaration of CSpreadSheet also goes from the step's header. A test should check that a row inserted through the row editor during an import lands at the top of the grid exactly once. It should also check that rows written in apply-to-all mode still appear the same way.